When a domain's edit form is open in the review workspace and another window changes that same domain, closing the form without saving still produces the "atualizado…" banner. This happens whether the user just presses "Cancelar" or first tries a save that gets refused. The banner credits this window with a change it never made. A sheet that closes without saving should report nothing. The page should still show the other window's change, and the selection should stay where it was.

Today every sheet close goes through ReviewWorkspacePage::sheetClosed. It clears the dialog pointer and calls ReviewWorkspace::reportChange with the store's current domains, whether the dialog was accepted or rejected. reportChange takes the editing baseline and looks up the stored domain with the same id. From that comparison it decides what to say, probably by whether the domain changed or left the queue. It cannot tell "this form saved" from "someone else saved while the form was open". So a concurrent write from another window, followed by Cancelar, reads as this form's edit and raises the banner.

The dialog already knows how it ended. So I'll have sheetClosed take the int result and pass a `saved` flag, set when the result equals QDialog::Accepted. reportChange will still reset the sheet and consume the baseline in every case, but it will return early when nothing was saved. I prefer this to comparing the stored domain against what the form submitted, because the dialog result is the only reliable sign of who wrote. I still need to check that the finished-signal connection in present() passes the result through. The existing ReviewWorkspace unit tests mostly model saving sheets, and they all just pass true.

The page test should open the edit form and save a notes change through StoreWrites::saveDomain, as another window would. It then runs two rows: one renames, hits the refused save and checks the form stays open, and one goes straight to cancel. After reject, the dialog must be gone, the store must hold the other window's version, the review-banner must be hidden, and manual.com must still be selected.